On a wide statistics dashboard the five summary tiles always sit in five columns. When the window is only moderately wide, or a value or title is long (a long duration, a translated heading), the tile's title and value are simply cut off at the tile's edge, with no sign that anything is missing. Five columns should be used only when every tile's whole title and value fit. Otherwise the tiles should drop to three columns, or to the narrow layout. Any text that still does not fit, such as a detail line, should end in "…" instead of being clipped.

Today SummaryTilesView builds each tile's title, value and detail as plain QLabels with Qt::PlainText. setWide asks SummaryTilesModel::columns(wide, largeText) for the column count, and that returns 5 whenever the dashboard is wide, 1 with large text, and 2 otherwise. The choice takes no account of the card's width or of what the labels contain. A QLabel narrower than its text just loses the end, so a long value in a fifth-width tile is cut mid-digit.

I want two things. The first is for the layout to know how many tiles actually fit. I'll add mostThatFit(). For each tile it measures the heading (the symbol's size hint, a 6-pixel gap, and the title's horizontal advance in its font) and the value's advance for shown_[index].value in the enlarged font. It takes the widest of these and adds twice InsightPanel::inset for the panel's padding. It then returns how many of those widths, with the grid's horizontal spacing between them, fit in width(). To measure the heading I need the symbol label, so TileWidgets gains a symbol pointer and the tiles_ entries carry it. The 6 is my estimate of the gap between symbol and title, so it's worth checking against the heading layout's spacing. I leave the detail line out of the measure on purpose. chooseDetails already picks a shorter form for it, and past that it can be elided. Counting it would push dashboards into three columns too eagerly.

The model then turns that count into a column count: five if at least five fit, three if at least three fit, and otherwise the same narrow count as a non-wide dashboard (1 with large text, 2 without). Keeping the thresholds in SummaryTilesModel::columns keeps the decision testable without widgets. I'm not letting it pick four, because the existing gridRows arrangement is built around specific counts. I still need to check that it handles three.

The second thing is that the text which remains too wide should say so. The title, value and detail become ElidedLabels with Qt::ElideRight. text() still returns the whole string, and the size hint asks for all of it. The panel's accessible name stays the full tile.title. Because values arrive later in showContent and can be longer than the placeholders, showContent has to call setWide(wide_) again after setting them, before chooseDetails. That way the column count follows the real values. Before the view is laid out, width() may be zero, so mostThatFit returns zero and the tiles start narrow. That is only right if setWide is called again on resize, which I should confirm. The guard that returns 5 when nothing was measured can probably never trigger once the inset is added, but it is harmless.

Tests should pin down the model thresholds: 5 and above gives 5, 3 and 4 give 3, and below 3 gives 1 or 2 depending on large text, even when wide. At the view level, a wide view sized so that a long value cannot fit five across should place three columns, and the labels should keep their full text() while drawing an elided form. The header comment on SummaryTilesView should mention the three-column fallback.